The benchmark tool measures how close the CLI's paced data download comes to the serial line's theoretical minimum time. It also measures the download behind a USB latency timer. It never measures the opposite direction, where the device sends the data back. Reading back and comparing the image is part of normal use, so a slow upload path would go unnoticed. The report should gain a row for verifying the data just downloaded, paced at the same baud rate. That row should state the achieved time against the line's minimum and the resulting efficiency, with the same 0.99 target as the download.

Inside this paced block the tool already starts a simulated device at PacedBaud and runs the CLI's download of the data image against it. It then pushes a row that compares the measured transfer time with `minimum`, the time the line itself needs, and reports their ratio against ">= 0.99". After that it starts a second `Device`, `held`, with an answer-once fault and a 16 ms latency fault, and reports that run as a multiple of the paced time. No run exercises the upload direction. Blocks coming from the device and the host's acknowledgements could pace badly and nothing would show it.

I'll put the read-back right after the paced download and before the latency run. It can reuse the existing `device`, which still holds the image just sent, so the comparison should succeed. It can also reuse `minimum` unchanged, because the same number of blocks crosses the same line in the other direction. That is why the new row's label can say 115200 bit/s and 1,040 blocks. I'll call `runCli` with "verify", "data", the same `data` path and "--port" `device.path()`. The new row will follow the download row's format: time, the line's minimum, and efficiency `minimum / readBack.transfer` to four digits, or "failed" when `readBack.ok` is false. I'll announce it through `say` with a rough duration so whoever runs the benchmark knows what is happening.

One thing still needs a look: whether the simulated device keeps the downloaded data between CLI invocations, so that verify reads back what was written rather than an empty store. If it doesn't, the verify command will probably report a mismatch and the row will read "failed". Reusing the device also avoids paying for a second process start. The `held` construction and the latency row get rewrapped to the formatter's layout with no change in behaviour.

To check the change, run the benchmark and confirm the new row appears between the download row and the latency row. The reported efficiency should be close to the download's, and it should read "failed" if verification fails or the device is unreachable.